Closing the thumbnail share leaves stale state behind. A later reopen can inherit a "broken" flag or old share data and misbehave. Also, waiting for the share lock backs off to sleeps that are too long, so a freed lock is picked up slowly. Both should be fixed.

CloseShare resets the fd-related fields: shareWritable, lockDepth and lockExclusive. It does not clear the broken flag or the cached share contents. So if the object is reused after a close, it probably starts out believing the share is broken, or it reads leftover ShareState. I'll reset broken to false and assign a fresh ShareState() there. That keeps CloseShare as the single point that returns the object to a clean state, so no reopen path has to remember this. I still need to check that nothing reads share after CloseShare and expects the old values.

In TakeLock, the retry loop sleeps starting at 100000 ns. It doubles the wait while it is below 10000000, so the step can reach 12800000 ns, about 12.8 ms. I'll lower the cap so the doubling stops once the wait reaches 2000000 ns, which gives at most 3200000 ns, about 3.2 ms, per step. The overall kLockWait deadline and the busyTold handling stay as they are; I'll update the comment to match. A test should cover two things. After a close, broken is false and share is default. Under a held-then-released lock, the acquisition still succeeds within kLockWait.